The container unpacking tests build their fixtures with private helpers: page-like text, zlib streams, container wrapping, joining, and reading and writing files. The codec tests already build the same kinds of bytes with shared helpers. Two copies of the container layout can drift apart, so a format fix in one place might never reach the other. A failed fixture write also passes silently today. I want the unpacking tests to build their inputs from the same shared support the other tests use, while every case keeps its current verdict. A fixture that cannot be written should fail the test.

The unpacking test file defines its own `Text`, `Zlib`, two `Container` overloads, and `Join`. Its fixture writes through a bare `std::ofstream`, and it reads back through `istreambuf_iterator`. `Container(stream, size)` hand-writes a nine-byte header (magic, size bytes, marker, 0x08), appends the stream, and ends with the two trailer bytes 0xDE 0xF3. The codec tests already call `Page`, `Read` and `Pack`. I probably want a shared qdx_support header that offers `Page`, `ZlibStream`, `Container`, `Headerless`, `Wrap`, `SizeFieldsOf`, `WriteFile` and `ReadFile`, so both suites describe the format in one place.

I'll include that header, switch to `using namespace qdx_support`, and delete the local builders. I'll also drop `<fstream>` and `<iterator>`, which nothing needs anymore. `Random`, `Cut`, `Head` and `Flip` stay local, because they are mutations specific to these tests. For the cases whose size field deliberately disagrees with the stream, I need a small local `WithSizeField(stream, size)` that calls `Wrap(stream, SizeFieldsOf(uint64_t(size)))`. It keeps the lie explicit at the call site. The obvious alternative is to keep a local two-argument `Container`. That would shadow or collide with the shared one and hide which helper is in play, so a distinct name is clearer.

The headerless cases used to join a prefix that ended in the 0x08 marker with the stream. With `Headerless`, I pass only the prefix bytes, `{'<','!','-','-'}` or `{}`. I'm assuming the helper supplies the marker itself, and I need to check that before relying on it. If it does not, "no header, empty stream" would stop yielding EMPTY. The `Write` fixture method now wraps `WriteFile` in `EXPECT_TRUE`, so a failed write shows up instead of producing a confusing verdict later. `Read` simply forwards to `ReadFile`.

The risk is byte-level layout. Several cases hard-code positions. "zlib header wrong" flips byte 9 and "deflate data flipped" flips byte 40. "check value wrong" flips `size() - 3`, and "no trailer" cuts 2. `BlockEdgesFallAnywhere` sizes its input from `endAt - 9 - 11 - 25` and compares `file.size() - 2` against `endAt`. All of this assumes a nine-byte header before the stream and a two-byte trailer after it. The shared `Wrap` and `Container` must produce exactly that layout. I should confirm that `SizeFieldsOf` encodes the size the way the old code did: the low 16 bits went into bytes 4 and 5, and the word's low byte always stayed 0. The `uint64_t` cast is harmless, because every size passed in is non-negative (0, 4000, 70001, or a plain length).

`Page` replaces `Text`. The cases only need page-like data that compresses well, is deterministic, and produces the same length it is asked for. The "exactly 64 KiB" and "64 KiB or more" cases depend on `Page(65536)` and `Page(70000)` being those exact sizes. "plain text" depends on `Page(300)` not starting with the container magic. `ZlibStream(plain, 0)` has to accept a compression level, which the block-edge test uses to get stored blocks.

No new assertions are needed. The test proof is that every existing verdict holds with shared bytes: COMPLETE, WRAPPED, EMPTY, SIZE_DISAGREES, DAMAGED, CUT_SHORT and NOT_CONTAINER. The block-edge sweep must still land each check value on its `endAt`. `PackBytes` must still match `CompressFile` plus `QDX_CONTAINER_OVERHEAD`. The codec suite's own small tightening to `.at()` sits alongside this, but it tells me nothing about whether that suite uses the shared helpers.